A lift spawned from a template leaves its terrain floors pointing at the template. The template never plays a clip, so a rider standing on a floor and a click on it read the wrong lift's state. The floors should name the live lift while it exists and return to the template once it is removed.

Today the clone constructor copies liftSurfaces from the template, but each floor's liftActor keeps pointing at the template. Anything that goes from a floor to its lift gets an actor that never moves. That includes the world's walk-target choice, which resolves a support or carrier model to its platform. So "moving" and "at the upper end" are read from a frozen lift. I make the clone claim its floors when it is built, and the last clone built wins. I could search the live actors for one whose surfaces match, but that is slower and still doesn't settle which clone owns a shared floor.

Removal is the other half. When a clone goes away, its floors must not keep a dangling pointer. The template outlives the clone, because the floors are terrain and stay until reset, so RemoveActor gives them back to templateActor. It does this only where the floor still names the removed actor, which leaves alone a floor already claimed by a later clone. It also skips an actor that is its own template.

The test sets up a template lift on terrain with two floors. It checks that spawning moves both floors to the clone and that removing the clone restores the template.